The DPI tests for the settings dialog carry test-only scaffolding that hides what they do. One helper builds dialog services whose save, open-address and save-failure hooks do nothing. Another, on the shared fixture, sends a DPI change and pumps messages, but only one test uses it. A reader has to jump around the file to see what a test sends or stubs. The tests should read top to bottom, with only the set-up they need. They must check the same things: layout at 96 and 144 DPI, and the user's entries kept across a DPI change.

Today the file has a free function, QuietServices, that fills settings::DialogServices with a save returning an empty SaveOutcome and no-op openAddress and showSaveFailure lambdas. Both the 96-DPI DpiChange test and the Dpi144 DialogAndPromptOpenScaled test pass it to settings::Corvalinth_P. The DpiTest fixture also has a static SendDpiChange. It reads the window rect, sends WM_DPICHANGED with that rect as the suggestion, then calls forms::DoEvents. The only call I find is in SettingsDialogLaysOutAgainAndKeepsWhatTheUserSet.

Neither test clicks save, follows the address or hits a save failure. They show the dialog, check the layout, and in one case set HS_Num and PW and change the DPI. So the stubs are probably never called, and a default-constructed DialogServices{} should do. I still need to confirm that Corvalinth_P does not call any service while it shows, lays out or handles WM_DPICHANGED. If it does and the member is an empty function, the test would throw instead of passing, and the quiet stubs would have to stay. I'll also make sure nothing else in the file refers to QuietServices or SendDpiChange before dropping them.

For the DPI change I write the send inline in the one test, with a short comment: passing the window's current rect as the suggestion leaves the form to pick its own size. That is the point of the message here, and a named helper hid it. A more general helper on the fixture would be premature with a single caller. The checks stay as they are. ExpectDialogAt at 96, then at 144 after the message. Opt_C(1) still set. lbl_Num reading "777". The 144-DPI test still asserts SystemDpi is 144 and the dialog opens scaled. This fits the tidying of the end-to-end helpers elsewhere: one-line bodies and folded single-use helpers, though that tidying also drops a password test and CleanShare's zero-height guard.